Right now, when the base is a verbatim (\\?\) path, an entry named like a DOS device (CON, aux.txt) or ending in a dot or space counts as lying below that base. It is then written exactly as it stands. The result is files that Explorer and PowerShell cannot open or delete. Such names should be refused below a verbatim base too, just as they already are below an ordinary one. Ordinary look-alikes such as CONSOLE or com10 must still be accepted.

Today `is_ordinary_name` handles the verbatim case differently. When `verbatim` is true, beyond the empty, `.`, `..` and colon checks it shares with the other case, it only refuses a `/` in the name. It checks for trailing dots and spaces and calls `is_device_name` only outside a verbatim path, on the view that the system rewrites those names itself there. The trouble is that inside a verbatim path nothing rewrites them, so `lies_below` accepts `\...\x.` and `\CON` under a verbatim temp base. The test table even says "verbatim: taken as they stand" and expects true. I'll move the rewrite check into a shared `rewritten_by_win32` that is applied in both cases. The `/` check stays as an extra refusal for verbatim paths only. Exposing the function lets the entry-path code refuse the same names, and the header comment on `lies_below` needs rewording to match.

In the below-case tests, the verbatim `\...\x.` and `\CON` rows flip to false. I'll add rows for a device name with an extension inside a subfolder (`\docs\aux.txt`) and for a trailing space (`\x `), both false. One more row pins that near misses are still fine: `\.x\CONSOLE\com10` is true, because a leading dot is allowed, CONSOLE is not a device and com10 is not a port digit. I'll also touch the comment on the non-verbatim rows.